The helmet designer window is too wide to fit on a 1280-pixel-wide screen, so part of it ends up off screen or cut off. It should fit within that width, with all controls and the navigation help text still readable.

In TFormHelmet::buildLayout the window is a row of column layouts (left, middle, design and a right-hand stack) placed in a QHBoxLayout with spacing of 8. Only the middle column stretches. The side panels take whatever width their contents ask for, and the NavigationHelp label probably asks for its full unwrapped line length. Together these push the window past 1280 pixels. I'll cap the side widgets with setMaximumWidth: 232 for GroupBox_Surface and GroupBox_Decorations, and 215 for GroupBox_POV, GroupBox_Profiles, NavigationHelp, Button_Raytrace and Button_Close. I'll also cut the column spacing from 8 to 6.

Capping the fixed columns is cleaner than shrinking the middle view, because the middle column is the stretch area and it absorbs whatever space is left. Capping the help label alone would clip its text, so I also turn on word wrap so it flows onto more lines. A comment will record the 1280 target. A test should open the form at its default size and check that its width is at most 1280 and that the help text is fully visible.